When a report is saved as a spreadsheet file, number cells should look the way they do on screen. Today the display patterns used for amounts are not carried over into the file's own number format, so money columns can lose grouping, fixed decimals, sign handling, blank zeros or surrounding text. Each pattern should be turned into an equivalent spreadsheet format, with an empty pattern staying General.

Our patterns use semicolon sections: positive, negative, zero and sometimes a fourth one for null. Single quotes, double quotes or bare characters mark literal text, and there may be redundant leading # before the grouping. The spreadsheet notation is close but not the same, so I want a conversion function, spreadsheetNumberFormat, tested next to formatDecimal. A string copy would be wrong in several places. The spreadsheet format's fourth section is for text, not null, so the fourth is dropped. A negative section adds no sign of its own, so an empty negative section becomes a minus in front of the positive one. An empty zero section would blank zeros there and is dropped. Any literal text has to be double-quoted, including a minus or parenthesis inside a section.

The tests should pin down "##,###" collapsing to "#,###" while "#,##0" stays as it is, a one-section "0.##" passing through untouched, and text that is already quoted staying as written. Bare non-ASCII text such as 元 gets quoted. A single-quoted double quote must come out backslash-escaped in the exact form the test expects. An empty pattern maps to an empty format. Where the export writes these formats into cell styles still needs a look.